After an interrupted save, new content can wait only as a temporary file beside the file it belongs to, named by the journal, the set-aside record, or a copy moved aside of either. Nothing today stops a cleanup of old temporary files from taking that content. A set-aside record is also accepted without naming the file that blocked its journal, and without keeping everything the journal still waits for. The wanted outcome is that such content is never swept, and that such records are refused. The two "set aside" operations should be named so that they read differently.

Today `InterruptedCommit` exposes `Waiting()` and `BlockedAt()` publicly, and both it and `SetAsideRecord` have a method called `SetAside`. The two behave very differently. The journal's version first keeps waiting content and writes a record before anything moves. The record's version moves an untrusted record aside and carries out nothing of it. The shared name hides that difference at the call sites in `FinishSetAside` and `FinishJournal`. I rename them `MoveAsideKeepingWaitingContent` and `MoveAsideUntouched`, update the doc comments that point at the old name, and update those callers and the tests.

The real gap is in what `SetAsideRecord::Read` accepts. A record is read as something anyone could have written. If it leaves out a file the journal waits for, that temporary file becomes an orphan once the journal moves: nothing names it, yet it holds content a change meant to write. So while the journal is still in place, the record must cover all of the journal's waiting content, exactly as the journal gives it. Making `SetAsideRecord` a friend of `InterruptedCommit` lets it check that against `awaited_` and `IsWaiting` directly, so `Waiting()` no longer has to be public. I also tighten the parse so that a record with an error of zero or an empty blocking-file field is refused with `EILSEQ`. A real set-aside always names what kept its journal from running, and why.

With that, `BlockedAt()` has no reason to stay public. The blocking file already travels to the caller in the outcome's `why`, which is what actually gets told. `blockedAt_` stays as a private member, with a comment saying what it holds. The public comment on `MayHaveRun` drops its reference to the removed accessor.

The second need is protecting that content from any sweep of stale temporaries. I add `TemporariesNamedBy(journal)`. It collects the temporaries named by the journal, its record, or a copy aside of either, and drops those whose file already holds the very same bytes. To decide which file a temporary belongs to, I pull the name parsing out of `NamedByScope` into `FileOfTemporary`, so both places use one rule. `HeldByItsFile` reads the temporary up to `kReadLimitBytes`, refusing links. It then reads the target, also refusing links, only up to the temporary's size, and compares the bytes; any read error means the temporary is not treated as held by its file.

The result has two distinct empty shapes. If one of the journal, record or copies cannot be read, the function returns nothing at all, because what it names cannot be known. A caller should then probably hold off sweeping rather than guess. A source that is not a plain file, or is larger than anything the program reads, names nothing but does not make the whole answer unknown. The cleanup code that should consult this still needs a look; it is probably elsewhere.

Tests should pin down several things. The outcome's `why.file` and `why.error` should match the blocking file and its error for each hostile journal. A record missing its blocking file, or with error zero, should be read as damaged. A record that omits a file the journal still waits for should be refused while the journal is in place. `TemporariesNamedBy` should list a differing temporary, skip one identical to its file, and return nothing when a source cannot be read.